The C++ sources are not wrapped consistently. Some lines run past the column limit, some calls break in awkward places, and short case labels are stacked on one line. The task is to reflow these files so they all follow one formatting style, without changing any behaviour. The point is cleaner, smaller diffs later, and a formatter check that passes on the current tree.

In CompileTime the code already behaves correctly. It borrows the database via MSIDBWrap_BorrowOpenDatabase and returns Fail with EXT_PLUG_E_NO_DATABASE, EXT_PLUG_E_NO_ENTRY or EXT_PLUG_E_PLUGIN_FAILED. Only the layout of three of those Fail calls is out of step. One message is split across two lines even though it fits on one. The other two break inside the string concatenation, which pushes the continuation far to the right. What I want is a single line where it fits, and otherwise the message expression moved whole onto the next line after the error code. That follows from a roughly 100-column limit, which is probably the project's formatter setting. The other files get the same treatment: long calls broken at argument boundaries, one case label per line, and enum and array initializers rewrapped.

I will run the formatter over everything rather than hand-editing just the lines I notice, so the tree ends up uniform. The string literals, the concatenation order and the error codes must stay byte-for-byte the same, because callers may compare the messages. No logic changes. The existing tests for registry storage, file dispositions and the database layer should pass unchanged, and a formatting check in the build could keep things from drifting again.